Promoting a batch into the static tier copies the old tables and coordinates into larger arrays. For a while both copies are fully in memory, so a large index briefly needs about twice its memory and can fail or push the machine into swap. I want a promotion's peak memory to stay close to the size of the result. The old arrays should give back their memory as they are copied out, not only when they are freed at the end.

Today `release_unused` only hands back the tail of an array past its size. Nothing can return pages inside an array whose values are still within its size. So during a promotion the old array stays fully resident until it is destroyed. On top of that, destroying it probably offers the buffer to the current `ArrayReuse`, which keeps it for reuse. I need a helper that releases the whole pages covering elements [first, last). It rounds the start up and the end down to `page_bytes`, so partly covered edge pages stay intact. It does nothing for an empty range or for arrays below `Alloc::map_from`, which do not own their pages. The elements it releases then read as zeros, so it is only for values no one reads again. The promotion code can then call it piece by piece while copying.

The second half is freeing such an array. Offering it to the reuse cache would keep a buffer that spares no page. So I have to tell the reuse scope to `forget` its mapped bytes, which it probably counts as held. Then the array is dropped under `ReuseSuspended` so it is unmapped instead of kept. `forget` clamps so the count cannot underflow.

Tests should check several things. After a release, elements inside whole pages read zero and elements on the edge pages are unchanged. A small array is left untouched. `free_released` leaves nothing kept in the reuse cache.